Today a download writes straight into the package file. A cancelled download then deletes the package the user already had, and a cut, oversized or unverified download can replace it before anything is checked. Only a whole download, with a valid signature when a key is configured, should replace the package. There should also be a build-time limit on how large a package "Start" will download.

Right now progress sets m_partialPackage. If a run is cancelled mid-body, WebCopy1CopyDone calls RemovePackage, so the previous package is lost. Checks happen only in WebCopy1FileDone, against PackagePath(). By then the received file already sits where the package goes, so a failed signature check can only remove it, not bring back the previous package. Patching that flag logic further would not fix the real cause, which is writing into the real path before the file has been judged. The engine should download to a temporary file and ask before moving it into place.

So I'll add WebCopy1VerifyFile, wired to the engine's OnVerifyFile. It accepts only when TCABFile::IsWholeCabinet holds, meaning the header's declared length matches the file's length. When a key is required, FetchAndCheck must also pass, and I pass WebCopy1->Cancelled so a cancel still stops it. Finally MarkNotInstalled must succeed on the temporary path. WebCopy1FileDone then only needs CopySucceeded. I still need to check that the engine reports a rejected file as not succeeded and that it honours job->MaxSize. MaxPackageSize comes from QUORVEL_MAX_PACKAGE_SIZE. The slow test server must now serve a real cabinet. The cancel test should pin down that the old package survives and that the next "Start" downloads again.